The way ParallelFor divides a range into chunks is private to its implementation file, so nothing else can tell which indices each chunk covers. Callers and tests need that same split from the public header, and it must stay in step with what ParallelFor does.

Right now the implementation file keeps a Chunks struct and a SplitRange function inside an anonymous namespace. SplitRange takes the range size and divides it by grain, treating grain below 1 as 1, with at least one chunk. Each chunk is size / count long, and the first size % count chunks are one index longer. Start(i) gives begin + i * length + min(i, longer). Code outside that file cannot reach any of this. Copying the arithmetic somewhere else would let the two versions drift apart. So I'm moving it into the header as an inline function in namespace lensara. The struct becomes RangeChunks, because a bare name like Chunks is too generic for a public namespace, and ParallelFor is changed to use it. The header now needs <algorithm> for std::min and std::max.

The comment has to say that end must be greater than begin. ParallelFor already returns early when end <= begin, but anyone else calling the function directly gets no such check. A test should cover several cases. For a range smaller than grain, expect one chunk of the full size. For a grain of 0 or a negative grain, expect one index per chunk. For a size that does not divide evenly, the longer chunks should come first. In every case Start(count) should equal end.